Dossier memos have several related problems. A memo comes back showing the protection blanks that were added to its marker-like lines, not the text the user typed. A 40-hyphen line in a memo prints as a page break. A remark beginning "Homologation notice" splits the dossier from the notice in the wrong place. Saving can also rewrite memo sections that were never edited, or sections whose officials' marker is missing.

Memos should show what was typed, and stored text should survive a round trip intact.

Today DefuseMarkerLines guards a memo line that begins "Homologation notice" or is a section header by adding a leading blank. It guards an "Element=" line with a leading no-break space. SetMemo then stores that defused copy in m_memos, so the user sees the protection. A line of 40 hyphens is left alone, yet it prints as a page break, so I add it to the defused cases. I also add ShownMemoLines, which strips exactly that protection again, so that defusing its output yields the stored lines. I keep the typed lines in m_memos and write only the defused copy into the text.

Load splits the notice off at the first line beginning "Homologation notice", so a remark written like that title takes the rest of the dossier into the notice. NoticeStart instead looks only after the dossier's end. That end is its closing "This homologation record..." line, or else its last officials' marker. A text without "END OF HOMOLOGATION FORM" falls back to the first match.

FindMemoSection substitutes z - 1 for a missing officials' marker. That is fine for reading, but writing there could swallow a marker. TMemoSection therefore carries a marked flag, and HasMemoSection and SetMemo refuse unmarked sections. Save stops rewriting every memo. SetMemo leaves an unchanged memo's section, blanks included, as it stands.

Tests should pin these behaviours:
- a typed memo with marker and hyphen lines reads back as typed;
- saving settles after one round;
- an unmarked section is never written.